The web-page test helpers carry their own event-loop wait, which duplicates the wait the rest of the test suite already uses. Page tests should wait for conditions the same way every other test does, so that timeouts and polling behaviour are defined in one place.

Right now webwaits::waitFor spins a QEventLoop in 20 ms slices until done() holds or the default 20000 ms runs out, then returns done() one last time. evaluate() uses it to wait for the runJavaScript callback to set answered, and the design page tests call waitFor directly. The shared test support header probably already offers an equivalent, testsupport::waitUntil, so keeping a second copy here invites the two to drift apart in timeout or polling. I'll include that header, drop waitFor along with its QElapsedTimer, QEventLoop and QTimer includes, and have evaluate() call testsupport::waitUntil.

Every caller of webwaits::waitFor has to move too. The DesignPage tests drop their using-declaration and call testsupport::waitUntil in each ASSERT_TRUE. I still need to check that waitUntil's default timeout is long enough for engine page loads and that it also returns whether the condition finally held, because those assertions rely on that result. The tests should behave as before: passing once the bridge events and page values appear, failing on timeout.